The overview's fact helpers still take the whole Store. This means the overview page cannot be built from only the parts of the store it actually reads. Meanwhile the other views now get just the slices they need through the view context. Statuschips and the metric rows should depend only on live and day readings, so that a view's reach into the store is explicit and narrow.

The ViewContext no longer carries a Store reference. It now holds value slices such as LiveState, DayState and InsightState, plus action interfaces. The overview facts, statusChips and metricRows, still take a Store, so the overview would have to go through the whole-store escape hatch. statusChips reads heat, battery and disk, which are all live readings. metricRows reads CPU, GPU, memory, network, disk and energy. The energy row sums per-process energy and may fall back to measured power. That is probably partly day data, which is why it takes DayState as well as LiveState. I'm passing the slices as separate parameters, mirroring dayRingPicture, rather than a whole ViewContext. That keeps the helpers testable from a bare Store without building navigator and action references.

The facts tests in this file have to construct the slices from the store: LiveState(*store) for the chips, and LiveState plus DayState for the rows. What they pin down must not move. The chip icons, the tint following heat, and the "Thermal state: " help text stay fixed. The row names stay CPU, Memory, Network, Disk, Energy when there is no GPU, no memory total and no measured power. With a GPU at 50% and power 11.0, there are six rows with GPU second showing "50%". Whether energy really needs DayState still needs a check against the helper body.